When a working database cannot be opened at start-up, the user first sees a box with the engine's raw English error text, and only then the proper Dutch explanation. At start-up only the single Dutch message should appear, so the user isn't confronted with two boxes, one of them cryptic.

Right now ToonDatabaseFout always shows the engine's description in an OK box. The open path's toonDatabaseFout and the "Het openen van database … is mislukt!" message in toetsLoonDatabase show their own boxes too. During start-up, ladenStappen then reads dao::LastError() and shows its own Dutch "Probleem" box, so the user gets two. Removing those boxes outright would be wrong, because other callers rely on them. I want a scoped suppression instead: a counter in this file, raised and lowered by a non-copyable RAII object, StilleDatabaseFouten, with a static actief(). A counter rather than a bool keeps nested scopes correct. The error still stays in dao::LastError() for the caller.

The guard should cover only filling the trees and opening the restored tab's database. So I'm splitting that into vulBomenEnOpenTab. The later failure of SelecteerEersteKnoop has its own box and sits outside the guard. The startup tests should demand exactly one box per failure, not at least one. I'll add a read-only ledger file case as well.